The nucleotide code table in prepare_template is filled by four separate assignment lines, each repeating the same upper/lowercase pattern by hand. I'd like it filled in a more compact, table-driven way. The codes must stay exactly as they are: A/a 1, C/c 2, G/g 3, T/t 4, everything else 0.

Right now prepare_template zeroes s.nucleotide_codes with memset. It then assigns codes to the letters: 'A'/'a' get 1, 'C'/'c' get 2, 'G'/'g' get 3 and 'T'/'t' get 4. Each line indexes the array with a char literal and repeats both cases by hand. That is easy to get wrong when adding or editing a pair. Indexing with plain char would also be a trap if someone later put in a non-ASCII byte.

I'll put the letters in one string "AaCcGgTt" in code order and loop over its eight bytes. Each byte is read as unsigned char, and the code is i / 2 + 1, so each adjacent pair shares a code. That works out to 1 through 4. It is simpler than a separate code array beside the letters, because the order of the string carries the mapping. A short comment states the mapping so readers don't have to work it out.

The memset stays, so all other bytes stay 0. The rest of the template setup is unchanged. A test should check all eight letters against their codes and a few other bytes such as 'N' and '\0' against 0.